The config-compare header is out of step with the project's formatting rules. Its trailing comments in ConfigModel are aligned one column too far, and the CompareConfigs declaration wraps differently from what the formatter gives at the current line limit. The header should come out formatted exactly as the formatter writes it, with no change in behaviour, so format checks pass and later edits to the file carry no layout noise.

The header's ConfigModel members label, typeCode, typeName and variableCount have their trailing comments one column further right than the formatter places them. The CompareConfigs declaration also breaks after the second parameter. At the current column limit, the DefinitionTable pointer fits on the first line and only withSame needs to wrap. Other files touched by the same reformat show the same pattern. Calls such as ControllerConfig, BackupSectionText and RunBackup are being rejoined or rewrapped to fill lines up to a wider limit. So this is probably the project settling on one configured line length and reflowing everything to match, not a hand fix to one spot.

I am running the formatter rather than touching lines by hand, so the result matches exactly what the check expects. Nothing changes in meaning. The member types, default values, comment texts, and the CompareConfigs parameters and their order all stay the same, so callers need no edits. There is no behaviour to test. The check that matters is that the build compiles unchanged and that the formatter, run again over the header, reports no further changes.